The kFields tuple for ScheduleWire, and for its twin ScheduleT elsewhere, is wrapped in an inconsistent style that the project's formatter doesn't produce. That creates noisy diffs whenever someone reformats these files. I'd like these declarations laid out the way the formatter emits them, with no change in behaviour.

Right now ScheduleWire::kFields opens std::make_tuple( at the end of the declaration line and hangs the four wire::F entries on a plain continuation indent. In ScheduleT the same tuple is worse: two entries share one line. Both structs describe the same Go type, "ScheduleT", with identical field names and tags. So they should read alike, and match what the formatter produces for this shape. Otherwise the next format run will rewrite them anyway and mix whitespace churn into unrelated work.

I'll break after the equals sign, start make_tuple on the next line, and align each wire::F call under the first argument, one field per line. This is whitespace only. The JSON keys, Go names, member pointers and their order all stay as they are. It is still worth a look whether other wire structs in these files share the old wrapping and need the same treatment. No new test is needed. Existing round-trip or equality tests should pass unchanged, since the tuple contents don't change.